When the calibration table cannot be written to its cache file, the reason is lost. The write returns false and nothing else is kept, so there is no way to find out why a cache file keeps missing after a load or store. That matters because each missing cache means the next preset has to read the device again. Users should still not see an error for this, since the device read covers it. The reason for the most recent failed cache write should be kept and be readable from the table, and it should be empty after a write that succeeds.

Today CalTable holds the 4096-byte calibration image along with the IF response arrays derived from it. Its private WriteCacheFile is a const method that returns a bool, and nothing else records the outcome. Store's comment says it returns false only when the device write or its reopen fails, so a failed cache write already does not affect what the caller sees. The fallback is fine: the next preset reads the device. The problem is diagnostics. When a cache write fails for any reason, nothing is kept, so logs and support tooling have nothing to report.

I'll add a lastCacheError_ string member and a const accessor, LastCacheError(), that returns a reference to it. Its comment will say it is empty on success and that the failure is deliberately not shown to the user. WriteCacheFile has to stop being const so it can set the member. It clears the string at the start of each write attempt and fills it in on each failure path. I'm choosing this over changing the bool return of Store or WriteCacheFile to an error type because Store's contract stays about the device only, and callers that ignore the cache keep working unchanged. Making the member mutable would also keep const, but a write that records state is honestly non-const. Separately, I'm adding a private Word(int offset) helper to read little-endian 16-bit values from bytes_, since the memory layout is little-endian. Its body and how the gain-step and clip getters use it still need to be written in the source file. The indentation of the access specifiers and the comment alignment also get tidied.

Tests should check three things. First, a write into an unwritable or missing cache directory leaves LastCacheError non-empty while Store still returns true when the device side succeeds. Second, a later successful write clears the error. Third, a fresh table reports an empty error. Store, and any other path that calls WriteCacheFile, need checking so they call it from non-const contexts.